The program's entry point is an empty stub that returns straight away, so the launcher shows nothing and does nothing. It should start the Qt application, make sure drive c: is set up, show the start-up form, and keep running until no form is left or a handler ends it. Games started from the board must not inherit the launcher's open file descriptors.

Right now main just returns 0. It never creates a QApplication, never loads a form and never enters an event loop, so nothing the project builds gets used. The wiring I have in mind goes in this order. First, descriptors are marked close-on-exec before anything opens files, so child game processes start clean. Next, QApplication is constructed and the platform resources are initialised. Then a renderer is created along with the Qt runtime that owns the event loop. Finally, runtime.run() is returned so that its exit code becomes the process's exit code.

The installation check needs the executable's real path. I read /proc/self/exe with the error_code overload so a failure does not throw, and I fall back to argv[0] when the result is empty. Installation set-up and loading the monitor form both go through forms::dispatch with a message. That way a failure in either step is probably reported the same way handler errors are, not left to escape main. A test should confirm that the program stays alive while a form is loaded and exits once the last form goes away.